Building spatial weights from a large edge list, checking whether weights are symmetric, and row-normalizing them can each take seconds on millions of edges or nodes. While they run, Ctrl-C does nothing until the work finishes. Other long loops in the project already respond to interrupts. These three operations should do the same: a user who cancels a long construction, symmetry check or normalization should see it stop promptly. On small inputs the results and the validation errors must stay exactly as they are today.

In `from_edges` there are two passes. The first walks the edge list and accumulates each weight into one `std::map` keyed by (row, column), raising `kInvalidEdge` on a bad edge. The second walks the rows and fills `indptr`, `indices` and `data` from that map. `is_symmetric` copies every stored entry into a similar map and then looks up the mirror of each cell. `row_normalize` sums each row and then rescales it. None of these loops ever checks for an interrupt, so a large input holds the thread with no way out.

The project already handles this elsewhere by giving each long loop an `InterruptBudget` from "base/interrupt.h" and calling `spend` with an estimate of the work done. I'll do the same here instead of calling a raw signal check on every iteration. The budget decides how often to actually look, so the cost of checking stays tiny. The key decision is how much each step spends. A map insert or find is much more expensive than one multiply-add: it is logarithmic, involves pointer chasing, and for inserts an allocation. If every edge spent only 1, a million edges would rarely trigger a check. So I'll add a file-local constant, `kMapStepWork` = 64, and spend that for each map operation.

For the per-row loops I'll spend 1 plus the row's entries times the per-entry cost. The fixed 1 matters because empty rows still cost a loop iteration, and charging 0 for them would let a huge node count with few edges run unchecked. In `is_symmetric` that charge is `kMapStepWork` per entry, and the mirror loop then charges `kMapStepWork` per cell. `row_normalize` reads each entry twice, once to sum and once to scale, so it charges 2 per entry. In `from_edges` a single budget covers both passes. The CSR pass charges 1 per row, which bounds how long the row loop can go between checks. In the edge loop I spend before validating, so an interrupt can arrive during validation too. The validation itself and its error message don't change.

I don't need to change the callers. The spatial-lag loop and the other kernels get their own budgets separately. What an interrupt raises, and how it reaches Python, is decided by the budget implementation, and I should confirm that it unwinds cleanly out of code that holds a local map. Because that map is an RAII container, it should be freed on unwind.

Tests should show that small inputs give the same CSR output, the same symmetry answers (including negative tolerance returning false) and the same normalized rows as before. If the test harness can simulate a pending interrupt, a test should also show that a large `from_edges` or `is_symmetric` call stops with the interrupt error instead of finishing.